With a huge video at a high percentage (for example 7680 x 4320 at 500 %), the first preview render fails. A hidden preview window is then left counted as open, so later changes that could render, such as a lower scale or toggling Stretch, never show the preview. Track-bar jumps and End/Home should still end on the right picture. Retyping the scale percentage must leave the fixed-limit Width and Height fields as they were.

The preview failure is the main fault. When the first render of a new preview window throws EOutOfRange, the window stays alive and hidden, and the form still treats it as the open preview. After a failed first render I want no preview window left at all, and the next Show should open a fresh one that is rendered at once. That has to hold whichever control triggers the render: the Scale field, the Stretch box, or the preview button. The other test files cover those cases. The navigation tests in this file still assume that a track-bar jump, a key press or a released drag shows its picture before the call returns. With the reworked scrubbing, that picture probably arrives later, once pending events are processed. So after SetPosition, Key(End) and DragThumb I call w.Settle() before checking Shown(). The expected pictures stay the same: 100, then 249 with position 250, and the picture at the released thumb. The picture read while the thumb is held stays a key picture, so whileHeld % 12 is 0.

I also add a guard in the blank-size-fields test. Type 300 into SpinEditWidth and 200 into SpinEditHeight, leave the fields, then retype the scale to 50 and leave it. Both fields must still read 300 and 200. The scale and its limits are recomputed around this code, and this check keeps that recomputation from clamping or rewriting the width and height, which have fixed limits.